When I choose "Decode audio file(s)", the file dialog opens on a WAV-only filter. FLAC files stay hidden until I switch filters, RF64 files can't be picked at all, and there is no way to see every file. The dialog should open on a filter that shows every format the recording reader accepts.

Right now FileDecodeAudioFile_Action offers two name filters: the WAV display name from App's wavType, then "FLAC File (*.flac)". The first one is the one shown when the dialog opens, so a user with FLAC recordings sees an empty folder. RF64 is not covered by either filter, although it probably is readable too. I'll put a combined "Sound Files (*.wav *.flac *.rf64)" filter first so it is the default. I'll keep the separate WAV and FLAC filters for narrowing, and add "All Files (*)" last. I'm not replacing the list with a single combined filter, because the single-format choices are still useful.

The RecordingWindowTest case that inspects the dialog compares nameFilters exactly, so it needs the new four-entry list. It should also check that selectedNameFilter is the combined filter, since that default is the point of the change. The rest of that test, selecting b.wav and a.wav and checking the queue order, stays as it is.